Allowed ranges for numeric settings are scattered and duplicated today. The command-line checks for brightness, contrast and gamma hard-code their own limits, and other bounded settings (qualities, opacities, rotations, scales, UI size, update range, folder-history count, threshold) have no single recorded range at all. The preferences controls probably keep their own copies of these limits as well. I want each bounded setting's range declared once, next to the rest of that setting's definition. The command-line checks and the preference controls should then read from that one place, so they cannot drift apart. Existing validation behaviour must stay the same, including gamma's single-precision comparison and its rejection of NaN.

The settings table holds one row per setting: group, key, field reference, default, and optionally a command-line option, reader, keyword table, side field and debug key. Limits are not part of the row. In CheckAdjustment, brightness and contrast are tested against -100 and 100 inline. Gamma is tested as `!(a.ImageGamma >= 0.01f && a.ImageGamma <= 9.99f)`, and a comment notes that the comparison is single precision and that NaN fails. Nothing in the table lets a second consumer learn these bounds, so they are repeated wherever they are needed.

My plan is to give each row a range made of a low and a high double. The default range is {0, 0} and means unbounded; a row counts as bounded when low is less than high. With that default, the many rows that never set the range need no edit. I then fill in the range for every row that has a natural limit. JPG and WEBP quality get 1–100. Brightness and contrast get -100–100, and gamma gets 0.01–9.99. Threshold gets 0–255. Frame solid opacity and the watermark text, back and image opacities get 1–255. Image rotation and both watermark rotations get 0–360, and the text and image scales get 1–200. UI size gets 0–2, update range 0–5, and out-folders number 1–50.

Next to SetFieldText I add InRange(row, settings). It returns true for an unbounded row. Otherwise it reads the value through FieldNumber and compares it inclusively against low and high. Float fields need extra care. 0.01 and 9.99 are not exactly representable, and the old check compared the float field against float literals. To keep the same accept and reject boundary, I cast the value and both bounds to float before comparing. NaN then fails both comparisons, just as before. Integer fields go through double, which is exact, so a plain comparison is enough.

An alternative is a separate table of limits keyed by setting name, or per-call-site constants. Either one would drift from the row table in the same way the current inline numbers do. Keeping the range on the row lets FindSetting, which the command-line side already uses, hand back the bounds for free. It also gives the preferences code a single source for slider and spin limits.

On the consumer side, the command-line printer gets a helper that prints the debug line and then returns whether the value is in range. It returns false if the row is missing, so a misspelled key fails closed rather than passing silently. The brightness, contrast and gamma checks switch to that helper. Other checks that still hard-code bounds, for example the rotation and opacity checks, probably want the same treatment and need a look. So do the preferences controls. I must also confirm that FieldNumber yields a sensible value for every field type that carries a range, and that IsFloatField is true for gamma.

Tests should check each boundary. Brightness at -100 and 100 passes, while -101 and 101 fail. Gamma at exactly 0.01f and 9.99f passes, values just outside fail, and NaN fails. Quality at 0 fails and at 1 passes. Any row left unbounded always reports in range. A table-wide test asserting that low is less than high on every non-default range would also catch a range entered by mistake.